Several source files have lines that run past the project's column limit, and some brace placement, such as `}` followed by `else` on the next line, is inconsistent. The code should be reformatted so it matches the project's formatting style without changing behaviour, which keeps reviews and diffs clean.

In EpsDocument::render, the argument list passed to ghostscript.start is packed differently from how the formatter would lay it out, though no line exceeds the column limit the rest of the code now follows. Other files have the same problem: long loop headers in Utils::stringToAvoidNameCollisionForPath, long conditional expressions, lambdas passed to QThreadPool, and an `else` split from its closing brace in ProcessingView. This is purely cosmetic. I rewrap each statement the way the formatter would: the program name goes on the first line and the braced argument list follows, broken at the limit.

There are no edge cases here, because the arguments stay identical and in the same order. That includes "-r" + resolution and the absolute path, so the gs invocation does not change. No test should change behaviour. The existing tests only need to keep passing, and a formatter check in CI would pin the layout.